The text-to-number fuzz target only checks that the result is not NaN, that it agrees with the byte and hex checks, and that full-width typing of an ASCII text reads the same. It never checks that an ASCII text reads as the C library would read it in the C locale the fuzzer runs in. A parser that drifts from that behaviour goes unnoticed. The target should catch any such difference on plain ASCII input.

Today the fuzz target parses the input text into `number`, checks it is not NaN, and runs `checkDouble` against the reference byte conversion. For all-ASCII text it then rebuilds the text in full-width characters and compares the two results. Both of those are consistency checks. Nothing ties the value itself to an independent reading, so a parser that takes too much or too little of the leading span would pass. I want a reference reading for the ASCII branch, written next to `referenceHexToNumber`.

I could pass the raw text straight to strtod. That would also accept hex floats, "inf", "nan" and similar forms, and the rule probably does not accept those. Instead I pick out the span the rule allows with an anchored pattern: optional C whitespace, an optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent. I hand only that capture to strtod. If nothing matches, the reference is 0.0. The fuzzer runs in the C locale, so strtod's decimal point is '.'.

Edge cases the check covers are a lone sign or point (no match, so 0), an exponent with no digits (the capture stops before the 'e'), and leading whitespace. The check sits inside the all-ASCII branch, so non-ASCII input is not compared. The new includes are QRegularExpression and cstdlib.